The tests check that pressing Cancel during a folder-tree conversion stops the run once the files in progress are done. Closing the main window mid-run is not covered. Closing should stop the run in the same way: the window stays open until the workers finish their current files, then it closes. There must be no half-written or temporary outputs and the log must say the conversion stopped. This matters because users often quit by closing the window, or through the File menu's Quit, rather than by pressing Cancel. That path needs the same guarantees.

The current test builds a tree of identical pages (kPages of them, in subfolders of twenty), starts a conversion with "convert all" and "subfolders" checked, and presses cancelRunButton from the first fileConverted signal. It records which outputs existed at that moment. After WaitForRun it checks several things. No more than DefaultJobs() + 1 outputs appeared after the cancel. Fewer than kPages were written. Every output ends in ".rtf" and has the same size as the first. The log contains "Conversion stopped", and the Convert and Cancel buttons are back to their idle states. Only the Cancel button is exercised.

Closing the window is the other way a user stops a run, and it is reachable in more than one way. The Quit menu action is connected to MainWindow::close, and it is about to get the standard Quit shortcut. I want closing to behave like Cancel. The window should ask the run to stop and stay visible while the workers finish their files, then close once the run ends. Whether the window's close handling already does this, or needs to defer the close until the run finishes, still needs a look. The test should pin the behaviour down either way.

I'd rather not copy the whole test. The setup, the counting of late-begun files and the whole-file checks are the same for both ways of stopping. So I wrap the body in a loop over a by_closing flag and add a SCOPED_TRACE naming the variant, so a failure says which one broke. Each variant writes to its own output folder (out/ and out-closed/). That keeps the second pass from seeing the first pass's files in FilesIn and miscounting begun_later. Each pass builds a fresh MainWindow, so no state carries over between them.

For the closing variant the window has to be shown, or isVisible() means nothing. So I call window.show() in both passes to keep them alike. Inside the fileConverted slot I call window.close() and at once expect the window to still be visible. A window that vanished at that point would have closed before the files in progress were done. After WaitForRun I expect isVisible() to equal !by_closing: hidden once the run ends if it was closed, still shown if Cancel was used.

Some checks apply to only one variant. The Convert and Cancel button states are only worth checking when the window stays open, so they sit behind !by_closing. The "Conversion stopped" log line, the begun_later bound, the fewer-than-kPages bound and the same-size, ".rtf"-only checks apply to both. Closing must not skip the orderly stop or leave a temporary file behind. An edge case is that WaitForRun must still return when the window closes itself at the end of the run. If it relies on something tied to the window being open, the closing pass would hang, so I'll confirm it waits on the run itself. MessageBoxCloser stays in place for both passes in case a dialog appears at the end.

In the same area I'm also giving Cancel an Escape shortcut, with "(Esc)" mentioned in its tooltip, and Save configuration the standard Save shortcut. I'm setting the current-file label's horizontal size policy to Ignored, so a long path is cut off instead of widening the window. None of these change what this test asserts. The Quit shortcut does lead into the close path that this test now covers.